Heading detection now lives with the book code instead of under layout, and the store files (VEMFile, VEMOpt) have moved too. This fuzz harness still includes the header from its old location, so it no longer builds. It needs to compile against the new layout so fuzzing keeps covering book import.

This harness includes the heading detection header through its layout path. Other files in the tree are switching to the books location for that header, and the store headers now live under a store directory. Once the old header is gone, the include breaks the build. I'll switch it to the books path and sort it in with the other books includes. The harness's checks stay the same. It still walks text items from textStart to textEnd, requires each word to stay within kMaxWordItemUnits, and matches every LineEnd offset against the line table in order.

The long LineEnd check is too wide for the line limit, so I'll break it over two lines. This only changes formatting, and the condition stays exactly the same. The harness doesn't appear to include VEMFile or VEMOpt directly, but that still needs a check. Success means the fuzzer builds and runs as before.